kdtool can time the whole render path with render-bench, but it has no way to time the JPEG decode of a recording's frames on its own. When playback or rendering feels slow, we can't tell how much of the cost is decoding and how much is scaling and blitting. I want a kdtool command that takes one recording and decodes every frame with the JPEG library, the same way the video context decodes it. It should report how many frames decoded, how many failed, and the elapsed seconds as JSON. The exit status should be nonzero if anything failed or nothing decoded.

Today this file holds render, snapshot, play-sound and render-bench. render-bench measures the full picture path into a window of a given size. That lumps decoding together with scaling and presenting, so it can't isolate the JPEG library's share. The video context decodes each frame whole, with no caption, before anything is scaled. The missing measurement is that step alone, run over every frame of a recording.

I'll add a DecodeBench command to this file next to RenderBench. It opens the file through the existing Recording struct. Then it loops on rec.dec.ReadVideoFrame and passes frame->buffer and frame->dataSize to a JpegPlaneDecoder, which is the class the video context uses for plane decoding. I'm not building a CVideoCtx with a memory window, because that drags the scaler back in, and the point is to leave it out. Calling the JPEG library directly here would duplicate the decoder's setup and could drift from what playback actually does. The timer starts after open and decoder construction, so it covers reading plus decoding. Reading stays inside the loop, but that is cheap, since each frame now goes straight into its own buffer. The frame pointer is reused across iterations and freed once with FreeVideoFrame after the loop.

Edge cases. If decoder.Available() is false, there is no JPEG library, and I fail with that message rather than reporting zero frames. A frame that fails to decode counts under "failed" and the loop keeps going, so one bad frame doesn't hide the timing of the rest. An empty recording or one where no frame decodes gets an "error" field. The exit code is 0 only when frames > 0 and failed == 0. Exactly one positional argument is required; anything else goes to Usage().

Another change is coming alongside this one. A play-bench command in the recording-group tool needs ParseSize, which currently lives privately in this file's anonymous namespace. I'll move it into the shared helpers next to ParseInt, declared with the same "WxH, each side 1 to 8192" rule, and delete the local copy. The render and render-bench commands here then pick up the shared one unchanged. The file's header comment and the command table get a decode-bench entry. Its usage text says it runs the JPEG library alone, so it isn't confused with render-bench.

A test should check three things: on a small recording the JSON frames equals the total frame count with failed at 0 and exit 0; a corrupted frame raises failed and gives a nonzero exit; and a wrong argument count prints usage. The timing value itself only needs to be a non-negative number.